The numeric code keeps the series term cap, the "did not converge" error and the base-2 exponent helper as separate private copies in two source files. These can drift apart: a change to the cap or the error text in one place quietly misses the other. Please make both files rely on one definition of each, with the same behaviour as today.

Right now this file has an anonymous-namespace kMaxSeriesTerms set to 4000000, a [[noreturn]] no_convergence that throws ErrorCode::kConvergenceFailure with "numeric series did not converge", and exponent_of, which returns min()/4 for zero or non-finite values and mpfr_get_exp otherwise. The evaluator file holds identical copies of all three. I want one source for each. I will put kMaxSeriesTerms in the shared header as an inline constexpr, declare no_convergence there as [[noreturn]], and declare exponent_of there too. Keeping two copies that happen to match is the obvious alternative, but nothing would stop them drifting.

In this file I move no_convergence and exponent_of out of the anonymous namespace into tovalix scope, and delete the local constant. The [[noreturn]] attribute goes on the header declaration, which is enough for the compiler. count_term keeps using kMaxSeriesTerms, now from the header. The evaluator drops its copies. Its F alias names the same BigFloat type, so its calls resolve to the shared function. After that I still need to check two things: that no other translation unit defines these names with external linkage, and that both files include the header. A test should confirm that a series which never converges still gives the convergence error, and that exponent_of of zero and NaN still returns the sentinel value.